The test helper's struct for a test section is named `SectionSpec`. It holds a name, a concrete outline, a steel outline and the bars, so the name reads like a specification or a parameter set rather than the geometry it carries. This is confusing next to the mesh test cases, which pair a section with a mesh size. The type should get a name that says it is a section's shape. All test code that uses it should follow, with no change in behaviour.

The helper header defines a struct `SectionSpec` with a name, a `concrete` vertex list, a `steel` vertex list and `bars`. `sectionModel` turns one into a started `Model`. It fills `POLY` and `STEELPOLY` from the non-empty outlines, sets `NBAR` and appends the bars after a leading empty `TBAR`, then computes the centroid and, when either outline has points, the zone. `sectionTable` returns a list of these. The word "Spec" suggests a description of what to build or test, but the struct is just the geometry of a cross-section. The mesh tests wrap it together with a size in `MeshCase`, which is where the test specification really lives.

I'll rename the type to `SectionShape` and rename the `sectionModel` parameter from `spec` to `shape` to match. The function body stays logically identical. I considered renaming the `section` field of `MeshCase` as well, but `section` still reads naturally, so I'll leave it. The struct's fields and aggregate layout don't change, so the brace-initialised entries in `sectionTable` and in `builderCases` keep compiling as they are.

The other mesher test file uses the type in `MeshCase`, in the loop in `meshCases`, and in the list and loop in `builderCases`. All of those need the new name. Other references probably exist, so I'll search the project for `SectionSpec` and fix any that remain. No new test is needed. The existing fast-versus-plain mesh comparisons must build and pass unchanged, which confirms that this is purely a rename.